On the Sync settings page, the sync interval spin box and its "Interval:" label are enabled whenever the user is signed in. This happens even when "Enable automatic sync" is unticked, and in that case the interval means nothing. The interval and its label should take input only while the user is signed in and automatic sync is on. They should grey out and come back at once when the box is toggled, and grey out again on sign-out.

Today refreshSyncPage enables or disables one group of controls by the signed-in state alone: the auto-sync check box, the interval label, the interval spin box and the offline banner check box. Nothing looks at whether m_autoSyncCheck is ticked, so an unticked box still leaves the interval editable. I'll take the label and spin box out of that loop and give them their own small refresh method. In it they are enabled when m_state->isSignedIn() is true and m_autoSyncCheck exists and is checked. I keep the null checks, because the pointers are guarded elsewhere too. refreshSyncPage calls the new method at the end, so sign-in changes still reach the interval. I also connect the check box's toggled signal to the method where the box is created in createSyncPage, so clicking it updates the pair at once and the user doesn't have to wait for a sign-in change. A member function keeps this in one place and avoids copying the signed-in logic into a lambda. The header needs the declaration.

The test becomes data-driven over three cases: signed out, signed in with auto on, and signed in with auto off. The stored preference sets the box's initial state. It should check that the label and spin box are enabled exactly when signed in and ticked. It should check that clicking the box flips both and clicking again restores them. Signing in later should enable them only if the box is ticked. Logging out should grey them whatever the box says.